The coverage fill's fixed-point scales are scattered through the code as bare numbers. The step count of 256 appears as a literal shift by 8 in the row split of an edge, and the bias of 1 << 26 that keeps heights positive lives only inside the height-to-step conversion. Its adequacy is checked only by a runtime assert. If the step resolution changed, the row split would silently go wrong. Nothing ties the bias to the largest heights a fill can actually meet. The scales should be defined once, shared with the declarations of the fill's scratch, and checked at compile time against the guard rectangle's reach. The reasons behind the extra padding row and the size cap on the ring lists should also be written down.

Right now the file defines `kSteps` as 256 with a static_assert that it equals 1 << 8, and `kFull` as the area of a whole pixel. `steps()` turns a height into whole steps by adding a local `kBias` of 1 << 26 so the cast rounds down, and a runtime assert only bounds the input to plus or minus kBias / kSteps. `addEdgePart` takes each edge's first and last rows with `>> 8`, with a comment noting that kSteps is 256. So the relation between the step count and the shift is held together only by that one static_assert and a comment. The bias is a magic number with no stated link to the heights a fill can produce.

I want these scales in one shared place, next to the coverage scratch structures (`CoverageCell`, `CoverageRings`, `CoverageIndex`, `CoverageCells`, `CoverageScratch`). Those structures move out of the big internal header into a small header of their own, which the core includes. The local definitions of `kSteps` and `kFull` go from this file. `steps()` uses the shared bias constant, and because that is already an integer it subtracts it directly instead of casting a double back. The row split shifts by a named bit count, so a different step resolution carries through without edits here. I keep `kHalf` and the other uses of `kSteps` as they are; they now read the shared definitions.

The real guarantee I want is compile time: every height a fill meets lies within the guard rectangle, so if the far device bound plus the largest image side plus one, times kSteps, stays under the bias, the biased value is positive and the cast's rounding down is correct. I still need to check that `kDeviceFar` and `kLargestImageSide` are visible here and really bound the guard rectangle. I could widen the bias instead, but a static_assert documents the margin and breaks loudly if either bound grows.

I'll also write down two choices that are easy to "tidy" wrongly. `rowsReached` pads a row each way because ring heights stay unrounded, and a height within half a step of a row's edge rounds into the next row. The list cap of four entries per ring plus 2^20 in `indexRings` keeps small but tall groups listed, and beyond that falls back to every pass scanning every ring. Behaviour should not change, so tests should pin down identical coverage rasters, especially for edges whose ends sit within half a step of a row boundary, for fills near the guard rectangle's far edge, and for a group large enough to hit `everyRing`.